A line station builds its slot for each plugged-in unit from the OUT port's raw ALSA address. The run history and the per-device lock name the same device differently, by its card. Slots should use that same name. A unit then keeps one identity across the station, history and lock, and a unit on another card counts as a different slot.

Today the station's slot listing walks the discovered instances and takes the first matching OUT port. It reads that port's addresses list and uses the first entry, or an empty string when the list is empty. On ALSA that gives something like "hw:1,0,0". Elsewhere the session now records where the opened output's device sits, and a device lock keys on the same thing. Both go through app::deviceSlot from app/device_lock.h. So the station is the one place still speaking in raw port addresses. Its slot key would not line up with the history's, and the lock would name the device differently again.

Rather than rebuild the address-to-card mapping here, I call app::deviceSlot on the port entry directly. That keeps one rule for every caller. The LineSlot field becomes a place. key() should return the place alone, falling back to the instance number when the place is empty. Tests should pin down three things: "card 1" versus "card 2" for the same instance are distinct slots, the key of a known place is just that place, and an empty place gives the instance number.